Reading a Last-Modified header and writing an If-Modified-Since date are date handling, yet they are declared in the site probe header, along with a general lower-casing helper. Code that needs them has to depend on site probing. They should sit with the other date-parsing functions, and behave exactly as before.

Today the site probe header declares LastModifiedStamp, HttpDateOfStamp and LowerCaseText next to the feed-step functions. The first two only turn header text into stamps and stamps into GMT dates, built on HeaderDateToStamp, ReadStamp and FormatStamp. So I am moving their declarations next to HeaderDateToStamp and their definitions into the date source. The day and month names are written out by hand there, because strftime would follow the user's locale. LowerCaseText is a text helper and probably belongs in core/text/mb_string.h. I need to check it is declared there before dropping it here, and that every site probe caller includes the date header.

The site probe tests still call LowerCaseText, so they need the mb_string include. The header and If-Modified-Since tests move to the date-parsing tests. That file's private ScopedTimeZone class gives way to the shared test::ScopedTimeZone. The moved tests should keep pinning the same behaviour. Under JST-9, a GMT header is converted to local time, including the roll to the next day. A header name in any letter case is found, and a missing header or an unreadable date gives the empty text. Local-to-GMT conversion must cross back into the previous year. An empty stamp, or a time with no day, gives the empty text. Under UTC0 the time is unchanged.